The main window has no real project file handling yet. There is no New, Open, Save or Save As, no working recent-projects menu, no prompt before closing, and no way to open a project named on the command line. The window title shows only "Ovira" and the active copy's name, never which project file is open. Startup is also slow when the devices folder is large, because the add-device dialog reads every definition up front. I want full file handling, a title that names the open project, and a fast start.

Right now the TMainFrm constructor builds TAddFrm straight away from the store's devices directory, alongside the other dialogs. The header's accessor just returns that pointer. The caption is built inside UpdateMainFormCaption as "Ovira", plus " - " and the active copy's name when there are copies, and it never mentions the project file. The same function also toggles ModifiedLbl. It runs from Project::modifiedChanged, from CloneFrm's copyRenamed and once at the end of the constructor.

The file commands themselves belong in a separate ProjectFileCommands object driven through ProjectFileDialogs. Both become members of the window, constructed after ObjectCmds, so the window only wires them up. I add connectProjectFile() and call it just after RecentPMn is created, because the recent list needs that menu to exist. The header also gains UpdateRecentMenu, BeforeAppRun for the start-up new project and command-line file, and a closeEvent override. Those bodies and what connectProjectFile hooks up still have to be written. I'll probably also need to check that a change of ProjectFileName after a Save As or Open refreshes the caption, since nothing else in the constructor watches it.

For the title I'd rather not grow the string logic here. I'll call projectCaption from the project-file-names helper with project_.ProjectFileName and the active copy's name, or an empty QString when there are no copies. That keeps the formatting in one place that can be tested without a window. Since the caption no longer needs to be rebuilt just because the modified flag flips, I connect modifiedChanged straight to ModifiedLbl's setVisible and drive the caption from Project::activeCopyChanged instead. Switching copies should change the title, and before this nothing but a rename or a modified flip would have redrawn it. UpdateMainFormCaption still sets the label's visibility, so an explicit call stays consistent.

For startup speed, the simplest fix the code points to is deferring TAddFrm. I'll make addFrm() non-const and have it construct the dialog on first use, and the LibraryPnl type chooser goes through addFrm() rather than the raw member. The edge case is any other code that touches AddFrm directly, or calls addFrm() on a const window. The pointer is null until first use, so those spots need a look. The devices directory is read when the dialog is first opened, so a directory change before that is simply picked up.

A test should check that projectCaption handles an empty file name and an empty copy name. It should check that no TAddFrm child exists after construction but one does after addFrm(), and that repeated calls return the same one. It should also confirm that ModifiedLbl follows modifiedChanged and that the title updates when the active copy changes.